JSON text is parsed in several places, each with its own copy of the reader setup, and only one of them catches the exception thrown on deeply nested input. The backlog parser, for instance, can throw instead of returning no entries. All callers should reject bad JSON the same way.

Today `Backlog::Parse` builds a `Json::CharReaderBuilder` and reader itself. It returns an empty list when the text is empty, when parsing fails, or when the root is not an object. It has no try/catch, though. The gallery-log `ReadJsonObject` wraps its parse in one because the reader throws when nesting goes past its stack limit. So a corrupt or hostile backlog file can probably throw out of `Parse` rather than yield no entries. `ParseObject` and `CManagement::SetExtraCommon` repeat the same reader boilerplate and have the same gap. Adding try/catch at each site would keep four diverging copies.

I'll put the reader setup, the exception handling and an optional errors output into one `ParseJsonText` helper. Each site then keeps only its own `isObject` check and its own fallback value. Two things need care. The helper must fail on empty text, so that `Backlog::Parse` keeps returning nothing for "". `SetExtraCommon` still passes its errors string. The `<memory>` includes become unused where only the reader needed them. Tests should cover deeply nested input returning empty or false without throwing, empty text, and valid backlog text parsing as before.